DispatchGroup serialises every enter and leave on its mutex, so a group around each block adds lock traffic to every dispatch and slows queue throughput, especially with many producers. Enter and leave should be cheap in the common case. Waiters and notify callbacks must still see the group reach zero correctly.

Right now `count_` is a plain int64 guarded by `mutex_`, so every enter and every leave takes the lock, even though the lock only matters when the count reaches zero. That is the moment when `cv_` waiters must wake and the `notifies_` entries must be handed to their queues. Most callers wrap each async block in a group, so this lock is paid on every block. The queue is becoming lock-free on its fast path, so the group's lock would stand out even more. I want to make `count_` an atomic, changed without the lock, and keep the lock only for the transition to zero.

The rule is that zero is reached only under `mutex_`. A leave that would bring the count to zero has to take the lock and do the decrement there. A plain fetch_sub can't do this, so it probably needs a compare-exchange loop that falls back to the lock when the count is 1. This lets wait() and notify registration read zero consistently under the lock, so no wakeup is missed. It also means the leaver is finished with the group once it drops the lock, so someone else can destroy the group right after. A plain atomic decrement followed by taking the lock would allow a missed wakeup and a use-after-free, so I won't do that. Enter going from zero to one also races with a concurrent wait, and that needs checking. Tests should cover many threads doing enter/leave around wait and notify, and destroying the group right after wait returns.